The check that every module kind's row sits in the place of its id only covers the output and input kinds. A kind added later could land in the wrong row without the build failing. Every row should be checked, not just two.

Right now the second static_assert compares kKinds[kOutputModule].id and kKinds[kInputModule].id against their own ids and nothing else. The first assert guarantees a row for every kind, but only those two rows are checked for order. The comment above them asks that each new kind get its row in the place of its id, yet nothing enforces that for a third kind. KindOf probably looks rows up by id, so a misplaced row would quietly hand back the wrong kind. Adding more terms to the existing expression would need a manual edit for every new kind, which is exactly the step people forget.

So I am writing a small constexpr function that walks every id from 0 up to kModuleKinds and returns false on the first row whose id differs from its index. The static_assert then calls it. Because the size assert pins std::size(kKinds) to kModuleKinds, the loop stays inside the table. I still need to check that comparing kKinds[id].id with a plain int compiles, since ModuleKindId may be an enum. A quick test is to swap two rows and confirm the build fails with "each row in the place of its id".